Fragmented MP4 recordings end with the fragments' index but carry no overall length in their header. Players that read the length from the header alone show no duration or the wrong one for a cleanly closed recording. A cleanly closed file's header should give its true length.

Today the wrapper writes plain "mp4" output as fragments of at most a second, flushed as they are made, so that a file cut short still plays. On close, only the fragments' index is added. FFmpeg probing still finds the duration, but the movie header's own duration field is probably left empty. Players that trust the header alone report a wrong length. I can't get a real duration up front, because the recording length isn't known when the header is written. So I'll track the span actually written and, after the context is closed, patch the header's duration through a small helper in a separate unit (WriteMp4MovieDuration). Turning fragmentation off isn't an option, because survival of a crashed file depends on it.

In the class I'll add a flag for whether the output is fragmented and two microsecond bounds: the earliest pts and the latest pts plus duration. They get updated only after a successful write, and packets with no pts are skipped. A negative duration counts as zero. The flag and bounds reset in PrepareForWriting. The patch runs only if a header was written and something was spanned. A failed patch is logged, not fatal. The survival test should also read the header's duration back and expect about 4 s.